Redrawing the crease pattern of a large model is slow. Such patterns hold tens of thousands of lines, and every redraw pays a per-line overhead in the drawing loop and again in the length checks. Drawing, export and bounds should stay correct while costing less per line.

Right now drawCreaseLines opens and closes a separate glBegin(GL_LINES)/glEnd pair for every crease line. Before that, it filters each line by calling line.length(), which takes a square root just to compare against lengthTolerance(). With tens of thousands of lines, both costs add up on every redraw. I'll open one GL_LINES batch before the loop and close it after. Calling glColor3d between vertices inside glBegin/glEnd is legal, so each line keeps its mountain or valley colour. The `continue` paths skip a line without emitting an odd vertex, so the pairs stay intact.

For the filter, I'll add lengthSquared() to CreaseLine and compare it against shortest * shortest. length() will then be defined as the root of lengthSquared(). The same comparison appears in writeCreaseLines and in Polyhedron::boundsAt, so I'll change those too, keeping the isfinite check in boundsAt on the squared value. The tolerance is probably non-negative, so squaring it keeps the comparison order. A test should confirm that lines just below and just above the tolerance are kept or dropped exactly as before.